Refreshing or emptying a GUI list with many thousands of rows spends much of its time waiting on memory. Copying each row's label costs more than needed, and fetching a label ahead brings in only its header, not the text that the merge compares. Large-list refreshes should get faster.

Today StrClone measures the text with strlen, allocates with NewString(len), and then hands the work to StrCopy. StrCopy probably walks the text a second time to find its end and set the length, although I still need to confirm that. FetchStringAhead asks the arena for only header(s), which is the block bookkeeping and the string header. Merges and removals then read the label text itself, and in a long label that text runs into the following cache line, so they stall. Other code is moving to FetchStringAhead for labels, both the merge's fetch-ahead and the new NList fetch hook, so this function has to cover the text as well.

In StrClone I already know the length, so I copy the bytes once with memcpy and set header(s)->length myself. I skip the copy for a null or empty text. This depends on the block coming back from NewString zero-filled, so the terminator is already in place, and on NewString leaving room for that terminator. Both need checking against NewString and the arena's block clearing. In FetchStringAhead I keep the null early return and add a prefetch at s + 48 after the header fetch. Tests should check that StrClone of null, empty and long text gives the right contents, length, terminator and StrMax. They should also check that FetchStringAhead(nullptr) stays harmless.